Each scene currently keeps its own panel slider widgets next to its tweakable variables, so scene headers depend on the GUI slider class and construct sliders themselves. Scenes should only list their tweakable variables together with each one's control range. The panel should build its own controls from that. This keeps scenes free of GUI code.

Right now the mandala cube scene, like the other scenes, includes gui/cGuiSlider.h and holds four cGuiSlider members beside its cVar members. The constructor gives each slider a min, max and start value, and getGuiNodes returns var/slider pairs. The only information the sliders carry is a range and an initial value, so the scene ends up owning widget objects it never uses itself. I'm switching the override to getVars, which returns SceneVars entries holding a var pointer plus lo and hi (0–1 for cur_config and backits, −360–360 for rot and threshold). Then I drop the slider members and the include. The slider start value goes away. Where a slider was synced by hand, as in spike's init, the panel should probably read the variable directly instead.

Every scene overriding getGuiNodes has to move over together: blacknwhite, smurf, spike, and the test double too. The base declaration in cScene has to change as well, and whatever consumes the list, the timeline and the panel, still needs a look. The mandala test should check four entries in order by name (cur_config, rot, threshold, backits). It should also check that threshold's pointer is noise.threshold. The old non-null slider assertion no longer applies.